The notes list screen defines its own copies of the app's accent red, error red and star amber as private hex constants. The same colours are also typed straight into several inline stylesheet strings, for the "select all" text, the error label, and the sync and demo pill buttons. Other screens keep their own copies of these values too. When the brand palette changes, every copy has to be found and edited by hand, and it is easy to miss one. I want this screen to take every colour from the app's shared palette, with the exact same look on screen as today.

MemoriesScreen keeps three private QRgb constants in its anonymous namespace: kAmber (0xFFFBBF24), kAccent (0xFFF87171) and kRed (0xFFEF4444). They feed the sync BusySpinner, the sync and sparkle icons, the batch-delete trash icon, the starred state in refreshChrome and the "add" action in askTag. The same colours are also written as literals in stylesheets. The select-all button uses #F87171, m_error uses #EF4444, and the m_sync and m_demo pills in applyTheme both use rgba(248,113,113,0.14) for the background and rgba(248,113,113,0.4) for the border. So one brand colour lives here as a constant, as a hex string and as decimal rgba triplets. Nothing ties those copies together.

The sibling screens I'm touching in the same pass have the same problem. The account tab, account screen and cloud sync card each declare their own kAccent, kRed, kDanger, kGreen or kAmber. The fix is to drop the local constants and read every colour from the shared AppColors palette. Widget colours become QColor::fromRgba(AppColors::secondary), AppColors::error and AppColors::amber400. Stylesheet fragments become %1 placeholders filled with AppColors::css for solid colours and AppColors::cssRgba for translucent ones. I could have kept a local constant and only formatted it into the stylesheets. That would remove the literal strings but would still leave a private copy of the brand colour in each file, which is the root problem.

One trap is that "amber" is not one colour. This file's kAmber is 0xFFFBBF24, while the account screen's kAmber is 0xFFF59E0B. Folding both into one name would quietly change one of the two screens. I need to map this screen's star colour to amber400 and the sign-out warning to amber500, and I should check that those palette entries hold exactly those values. The same check applies to secondary matching F87171 and error matching EF4444. If any of them differ, the refactor stops being purely visual-neutral.

The formatting helpers need care too. The old pill styles used fractional alphas (0.14 and 0.4) inside rgba(), so cssRgba should produce the same form with the alpha passed through. It is also worth a look at how css formats a colour, since case or a #AARRGGBB form could matter to the QSS parser. In the stylesheets the sync and demo pills share three arguments, so I'll pass them explicitly in order rather than rely on a repeated %1. In askTag the longer call needs rewrapping. The kStandardSnackMs constant is not a colour and stays as it is. I also need to confirm that AppColors is reachable through this file's includes.

Other places probably need the same sweep. Any remaining file that declares its own accent, red, green or amber constant, or hard-codes #F87171 or #EF4444 in a stylesheet, should move to the palette in this pass. Otherwise the single source of truth is only partial. A quick search for those hex values and their decimal rgba forms across the presentation code will show what is left.

For tests, I'd pin down the produced strings rather than pixels. After applyTheme, m_sync's and m_demo's styleSheet should contain the expected secondary-colour hex and the rgba forms at 0.14 and 0.4. The selectAll button and m_error should carry the secondary and error colours. The starred state should render with amber400, not amber500. A small palette test asserting the numeric values of secondary, error, amber400 and amber500 would catch any future drift in all the screens at once.